Songs named after their file ("Artist - Title.flac") show the audio extension left in the title when the file is FLAC, Opus, M4A, M4B, MP4 or AAC. Only .mp3, .wma, .ogg and .wav are stripped before the " - " split. Now that these newer formats are read, their names should display cleanly too.

In SongDisplayFields, when a song has no artist and its title contains " - ", I strip a hard-coded list of four extensions from the title. Then I take the text before the first separator as the artist and remove "artist - " from the title. The record builder does the same with its own copy of that literal list. Because the two copies sit apart, adding the new formats means editing both and hoping they stay in step. I'd rather loop over the shared songNameExtensions() from tags/AudioInfo, which keeps the original four first and then appends the newer ones. Each entry is a QLatin1StringView, so I can pass it to ReplaceAll directly with no conversion.

Edge cases: ReplaceAll removes every occurrence, not just a trailing suffix, so ".mp4" inside a title would also vanish. That is existing behaviour and I keep it. The list order matters too. ".m4a" and ".m4b" come before ".mp4", and none is a prefix of another, so the order is harmless. A test should check that "Artist - Title.flac" and "Artist - Title.m4b" give artist "Artist" and title "Title", and that an .mp3 name still splits as before.